The message-box tests and the modal-page tests each carry an identical fixture. It loads program resources, opens the same 600x400 opener window at (200, 150), and releases the mouse and closes the window on teardown. Keeping two copies in step is error-prone. Both suites should share one fixture, and their test behaviour should stay as it is.

Today MsgBoxTest derives straight from ::testing::Test. Its SetUp calls UseProgramResources, builds a dui_test::TestWindow from its own kOpenerSkin string, and asserts that Open(200, 150) succeeds. TearDown calls dui_test::LeftUp and resets the window. The fixture also defines Opener() and holds a UiCaller. ModalPageTest repeats all of this word for word. I am lifting this into a shared OpenerTest base in the ui_test helpers. Each suite then keeps only its own state: LiveToken reset and CloseRecorder/events_ here, the CountingPage counters and mainThread_ there.

The derived SetUp has to call OpenerTest::SetUp first. The base's ASSERT_TRUE only returns from the base's SetUp, so I should probably check whether a failed open still lets the derived setup go on. The derived fixtures no longer override TearDown, so the base's LeftUp and reset still run. The helper header needs gtest and memory, plus a forward declaration of TestWindow. Every existing MsgBox test should pass unchanged.